The registry tests have three gaps. They carry their own copy of the helper that opens the test's private folder to another account, and the same copy lives in other test files. The invalid-handle checks pass the address of a pointer-sized variable as a key, which is less room than a handle record needs. Nothing checks that a predefined root such as HKEY_LOCAL_MACHINE can hold a value. Nothing checks that reading from a root, or deleting under one, leaves no database file behind. The tests should share the helper and cover both root behaviours.

Right now the registry test file defines its own OpenTestDirToOthers. It saves the test directory's mode with stat, chmods the directory to 0711, and restores the saved permission bits in its destructor. The access-check tests hold an identical copy. The file-access check does the same stat and chmod inline, which means the mode is not restored if the test leaves before the restoring chmod. I want one shared definition in the process-test support code, exposed as processtest::OpenTestDirToOthers. Here a using-declaration keeps the existing call sites unchanged. That beats a fourth copy, and the inline version picks up restore-on-scope-exit for free.

The invalid-handle cases in MissingKeysAndBadNames cast &key, the address of a single HKEY, to an HKEY and expect ERROR_INVALID_HANDLE from RegOpenKeyA and RegCloseKey. Whatever validates a key handle probably reads a record header of more than a pointer's width before it can decide the record is not a key. A one-pointer local therefore invites a read past its end. I would rather give it a zeroed, 16-byte-aligned 64-byte buffer that is big enough for any handle record and holds none. The token test in the access-check file has the same problem with an int, and it gets the same buffer. The expected error codes do not change.

Meanwhile the registry implementation is gaining a shared path for changes to a place's database. When the key is not being created, that path resolves the key for reading first. It reports a missing key before any database is made for it. A root with no database gets one only when the caller allows it. The reasoning is that a value can be stored in a root, but a root without a database has nothing to delete. This behaviour needs a test that pins it at the API level.

The new test works against a fresh HKEY_LOCAL_MACHINE. It checks four things up front. RegDeleteValueA for "v" and RegDeleteKeyA for "k" both return ERROR_FILE_NOT_FOUND. Querying "v" reports it missing. Enumeration lists no subkeys. After all of that, machine.db must still not exist in the test directory, which is the key assertion: reads and failed deletes must not create the file as a side effect. Next the test stores a REG_SZ value "r" directly in the root, with no subkey. It reads the value back under the name "V" to confirm names ignore case, expecting the two bytes including the terminator, and finally deletes it successfully. I still need to check that the fixture points the machine root at dir_, so that the file check tests the right path.